The movement recording class still carries naming conventions that differ from the rest of the C++ code: a leading T on the class name, capitalised method names such as Seek, Write, Read, SaveToFile and LoadFromFile, and F-prefixed fields. The exception header it includes is also being renamed across the project. The class should follow the same naming as the rest of the codebase, with Qt-style lower-case methods and m_ member names, and it should include the exception header under its new name. Behaviour must not change at all. This is purely about consistency and readability.

The recording today is a thin wrapper over a QByteArray (FData) and a position (FPosition). Seek clamps the position between zero and the data size. Write overwrites the byte at the position when it lies inside the data and appends when it is at the end, then advances. Read returns false at the end and otherwise hands back the byte and advances. SaveToFile goes through QSaveFile and cancels on a short write. LoadFromFile reads the whole file and throws Exception with the system's reason when it fails. None of that logic is wrong. What is wrong is that the names follow a different convention from the rest of the code. Bitmap is being moved to PixelFormat, m_pixelFormat and similar names at the same time, and the error header is becoming shell/Exception.h.

I do this as a pure rename. The class becomes MovementRecording. The methods become size, position, atEnd, bytes, seek, write, read, saveToFile and loadFromFile. The fields become m_data and m_position. I change the include to shell/Exception.h, and the Exception type it throws keeps its name. I leave the free functions movementByte and keyFromMovementByte alone because they already fit the style. I also keep every clamp bound, comparison and error message text exactly as it is. One alternative would be to keep the old names as aliases for a transition period. That only prolongs the inconsistency in a codebase this small, so I update the callers directly.

One thing to watch is that a lower-case size(), write() and read() could be confused with QByteArray or QFile methods of the same names. Inside saveToFile, file.write(m_data) is clearly a QSaveFile call, and m_data.size() is the array's method, so nothing becomes ambiguous. The header comments stay with their methods unchanged.

The header and the tests have to change together with this file. Every other caller of the old T-prefixed names also needs updating, probably the game loop's record and replay code; a project-wide search for TMovementRecording and the old method names will find them. The existing tests already pin down the behaviour: in-place replacement versus extension, reading to the end and then writing, seek clamping at both ends, saving regardless of position, and empty files. So updating them to the new names is enough. They must still pass with identical expectations.